The shortest-travel test for huge outlines is meant to check that the joint entry choice falls back to a few places either side of each entry when two closed outlines each have 50,000 entry places. With places packed this tightly, the document's point normalisation probably thins them out, so the test may pass without ever facing a huge outline. It should really exercise, and confirm, the full count.

Today the test builds two circles of radius 100 centred at 0 and 250, each with 50,000 steps and one closing point, and appends them with appendShape. It then orders them and runs OrderImprover::improve, expecting lastEntryWork() to be above zero. At radius 100, neighbouring points sit roughly 2π·100/50,000 ≈ 0.013 mm apart. That is probably close enough for the normalisation on the document to merge or drop them. If so, the shapes end up with far fewer places, the every-place-against-every-place cost stays small, and the fallback path the test names is never forced. The test would still go green while checking nothing.

Rather than change how normalisation treats close points, I keep that behaviour and scale the geometry instead. Radius 1000 with centres at 0 and 2500 gives a spacing of about 0.13 mm, which the normalisation should keep, and the two outlines still sit side by side without touching. I also update the comment to state that spacing, so nobody shrinks the circles again without noticing. To pin this down, right after ordering I assert that d.doc.Shapes[1].PointCount is 50,001, the 50,000 places plus the repeated closing point. Then any later tightening of the normalisation fails loudly here and does not quietly empty the test.